Each time the plug-in loads and unloads the GPIB SRQ library, the bus-timing store's open file descriptor and the library's heap state are left behind. Repeated load and unload cycles should leave no descriptors or memory behind, and the library should be able to unload cleanly.

Right now TheStore() builds a Store with new inside a function-local static and never frees it. The comment there says drivers may record a bus access while the process ends. The Store holds mFd, and nothing ever closes it. So every dlopen/dlclose cycle leaks one descriptor plus the object. I want to free the store explicitly instead of relying on a static destructor, because the unload code in the library can first wait for calls and watch threads to leave and only then tear things down. To do that, I move the pointer to namespace scope as gStore, create it once through std::call_once, and add a FreeStore() that deletes it and resets it to null. Store gets a destructor that closes mFd when it is non-negative, and I delete its copy operations so the descriptor can't be duplicated.

FreeStore is only valid after no call is inside, and the header has to say so. The unload hook calls it after the gate closes and the State is freed. If a call or thread is still inside, that hook skips the freeing. A test should load and unload the library repeatedly after a registration and a timing write. It should check that the open descriptor count stays the same, and rely on LeakSanitizer to catch memory.